The page tests cannot control which application the program sees in front or which applications are running. That leaves per-application behaviour on the slot-10 page untested. Tests need to set the running applications and announce a change of the front application, in virtual time, without depending on the real desktop.

The PageTest fixture builds the main window's services with the keyboard, a null entry and the bluetooth fake, and that is the end of the list. Nothing supplies the front-application watch, so the program presumably falls back to a real one or to none, and a test has no say in it. I am adding a factory in the services after a further null argument. It captures the change callback into a fixture member, frontChanged, and returns a FakeFrontWatch that reports runningApps. Because the fake holds a reference to the fixture's vector rather than a copy, a test can fill or change the list after the window is built and the program sees it at once. The fixture owns the vector, which outlives the window, so the reference stays valid. current() returns an empty application. A test drives front changes by calling frontChanged itself instead of relying on the query.

The factory's std::string* error parameter goes unused, since the fake never fails. Tests should pin down that running applications show up where the page lists them. They should also check that invoking frontChanged switches behaviour, using TimerHost::fire for any debounce timers.